Before each save, the phrase engine re-reads the phrase text and both index files to merge in anything another process saved. Today it does this every time, even when nothing changed on disk, which makes saves slow. It should skip the merge when no other process has replaced those files since this one last looked. That check must be cheap, work on POSIX and Windows, and still notice a same-size replacement.

Today MergeSavedElsewhere always reads the phrase text. MergeFrequenciesSavedElsewhere reads each index in full, up to kPhraseIndexReadBound, only to find from its stamp that it matches what was last seen. The path header exposes only ReadFileFacts, which gives size and time of last change, and that can miss a file swapped in by a rename at the same size. So I want an identity per file: size, write time to the system's finest step, status-change time (creation time on Windows), volume and file number. A rename brings a new number and new times, so equality means the same bytes except for an in-place rewrite at the same size within one clock step. I will give it a defaulted operator==. Missing paths and folders get exists false. On Windows I open the file for attributes only, sharing everything, so another process's replace is never blocked.

Beyond the function itself, CChnChars has to record identities wherever it loads a file, after its own saves, and when a stamp matches. Each identity must be taken before the bytes are read, so that a race errs toward merging again. The tests must pin these cases. An unchanged file compares equal to itself. A same-size replacement through ReplaceFileWithTemporary differs. The staged path, a folder and an empty path all report missing.